The file list is tied directly to the main window. It holds the owner and list-view handles, sends list-view messages itself, and shows the out-of-memory box itself. That makes it hard to test or reuse without a window. The list should instead report changes to whoever is listening and stop knowing about window handles.

Today FileList::AttachViews stores owner_ and listView_ next to the two image lists. SetViewItemCount sends LVM_SETITEMCOUNT, RemoveEntry sends LVM_DELETEITEM and gives up when the view refuses, and ReportOutOfMemory shows a message box and posts WM_CLOSE. I could keep the handles and only wrap the calls, but the list would still depend on window code. So I'm replacing the two handles with one observer pointer: Attach(observer, icons, thumbnails). The list tells the observer about count changes, pending row removals, which may be refused, and out-of-memory. The window side implements the observer in a list-view sync object. It owns the message box and the close, so ShowOutOfMemory leaves FileList.h.

Every caller that passes four arguments has to change. In this test file that means ThumbnailsMoveWithTheirRows, which passes null for the observer and icons, thumbs for the thumbnails, and detaches with three nulls at the end. The test should still show that thumbnails follow their rows when no observer is attached.